Drills today come only from reviews of the player's own hands, so someone who wants to practise a particular kind of play, such as the last tricks, has nothing to work on unless it happens to turn up in their games. The history needs to keep drills made on fresh deals for a chosen theme. They should come back with their positions intact, be scheduled and answered like any other drill, and be counted per theme in the drill record.

Right now the history's KeptDrill points back to a game and hand, and Drills() rebuilds each drill from that source. A drill made on a fresh deal has no game to point to, so it has to carry its own position. I give KeptDrill a theme name and an optional generated ThemeDrill. The existing fields follow a fixed convention for these drills: `game` 0, `hand` -1, and `played` set to the rule player's card. This way the queue and scheduling code can keep treating every drill the same. I could have stored such drills as synthetic games instead, but that would pollute the game list and replays. DrillRecord also gets a per-theme breakdown, with the player's own hands first.

KeepThemeDrills writes the whole batch in one transaction so that a failed save leaves nothing behind. The test needs to check several things. Kept theme drills must read back equal to what was made, with theme "The last tricks". Answering one must show up in the theme's row. A stored position that no longer parses must be left out quietly. After a hand's moves are repaired, the count must still equal the review drills only.